A link reset that races the final destroy of the same link does not finish properly. The reset already holds the record it is working on, but the re-initialisation and restart find the link again by its id. Once the destroy has removed the entry, those lookups come back empty. Initialisation then silently does nothing, and the restart fails with a parameter error, leaving a half-reset record for the destroy to tear down. The reset should complete its init and start on the record it holds, so the destroy then tears down a consistent record.

Today `aLink_Init` takes an id, looks the record up through `sLookupLinkByID` and returns 0 if there is no entry. Only with a live entry does it create the two mutexes, clear the user filter, drop the packet log, reset the FIFOs and status, and set the check word. `aLink_Start` works the same way: it returns `aErrParam` without an entry. Even after it brings the threads up, it finishes through `aLink_ForceRoute(id, 1)`, which probably looks the id up once more. `aLink_Reset` has the record in hand as `link`, yet it calls both by id. If the last destroy removes the entry between the reopen loop and these calls, each lookup misses. The record the reset was working on never gets re-initialised or restarted, and the failure comes back as `aErrParam`.

The fix is to split each function into a record-level body and a thin id-level wrapper. `aLink_Init(id, stream)` keeps its lookup and its contract of returning the id, or 0 without an entry, and then calls the new body on `link.get()`. `aLink_Start(id)` likewise looks up and forwards, still returning `aErrParam` on a miss. The body of start has to end with `queueRoute(link, 1)` instead of `aLink_ForceRoute(id, 1)`. Otherwise the last step would reintroduce the same lookup race. I need to confirm that `queueRoute` is what `aLink_ForceRoute` does underneath, so that the routing behaviour stays the same. I prefer this split to passing a "must exist" flag or keeping the entry alive longer. The record reference that the reset already holds is the real lifetime guarantee, and the id is only a way to find it.

In the bodies, every `link.get()` becomes the plain pointer, including the `%p` in the mutex names, so the names stay the same. The lifecycle recursive mutex is still taken inside the body, so the wrapper doesn't need to hold it. The record's check word still guards the start body, so a record already torn down still answers `aErrParam`. The header has to declare both new functions, and `aLink_Reset` has to switch to them.

A test should run a reset concurrently with the final destroy and assert two things: that the reset never reports `aErrParam` because of a missing entry, and that the destroy still frees the FIFOs and mutexes without leaking them. A plain init or start by an unknown id should still return 0 or `aErrParam`.